The panel sources have drifted from the project's formatting rules. In some files the PlainToolTip include sits out of alphabetical order, and at least one statement runs past the line-length limit. Bring these files back into the formatter's canonical style so that formatting checks pass and later diffs stay clean.

In this file the include of "ui/panel/PlainToolTip.h" comes after "ui/panel/ThisMac.h", which breaks the otherwise sorted block of panel headers. It belongs between PanelRing.h and SwitchControl.h. PanelServerRow has the same misplacement after ToolLogo.h, so it gets the same fix. Sorting includes is not purely cosmetic in principle, but these are self-contained project headers, so reordering should not change compilation. In fitStateLine, the computation of need is too long for one line, so I wrap it after the equals sign. The expression stays as it is: ceil of the QFontMetricsF horizontal advance of view_.stateLine, cast to int.

Behaviour does not change. The clamp of the gap between kMinGap and kGap, and the early return when the size already matches, stay untouched. I am not refactoring anything here, only applying the formatter's output, so diffs remain purely stylistic. Other panel files probably have the same include misplacement and still need a look. No new test is needed. Building and running the formatter in check mode should confirm the result.